The receive monitor and the recorder each carry their own copy of the logic that pulls one fixed-length reading off the serial port. The two copies already differ in small ways. One shared way of taking a reading is wanted, so that both behave alike and a fix lands once.

Right now ReceiveMonitor::turn checks inBufferCount against kReadingLength and then calls readReading. That loops over a std::array of unsigned char, reduces each input() through characterOfRead, and throws PortError(EmptyRead) on an empty read. Recorder::takeReadings repeats the same loop with char, a cast, and the count check folded into its while condition. I am moving this into one takeReading(port) helper in its own header. It returns an empty optional when fewer than kReadingLength bytes are waiting, and otherwise the reading's bytes. It still throws PortError on an empty read, so both callers' existing catch blocks keep working unchanged.

The monitor returns early when it gets nothing, and the recorder breaks out of its loop. readingOf has to accept whatever container the helper returns, and the recorder needs data() and size() on it. I will check that the char versus unsigned char difference does not change any byte values. A test should pin down three things: nothing is consumed when the buffer is short, exactly kReadingLength bytes come back when enough are waiting, and an empty read mid-way still raises EmptyRead.